Two problems hit a client connecting to a simulator on another computer. When the name server does not answer, Open can hang for as long as the system resolver's own timeouts. When the simulator's computer drops off the network, the connection looks alive for a long time. Open should give up on a silent name lookup within a bounded time. Cancellation should cover the lookup and sending as well. A vanished peer should be noticed and reported as such.

Right now SimConnect_Open passes connectTcp a single patience built from kConnectTimeoutMs and the cancel check. Inside connectTcp, getaddrinfo is a blocking call. Neither the patience nor the cancel check can cut it short, so a silent name server holds Open until the resolver's own timeouts run out. Separately, sendPacket hands sendAll a patience built only from kSendTimeoutMs, with no cancel check. A send stuck on a full socket therefore cannot be cancelled.

I will change connectTcp to take a lookup budget, a connect budget and the cancel function separately, and SimConnect_Open will pass a new kLookupTimeoutMs of 10 seconds next to kConnectTimeoutMs. A resolver answer normally takes milliseconds, so 10 seconds is generous. A lookup that runs out of time is reported as Failed, with a message saying there was no answer. A cancelled lookup is reported as Cancelled. Keeping the two budgets apart means a slow DNS answer does not eat the 3 seconds meant for the TCP handshake. The socket layer does the lookup on a helper thread, and it sets keepalive and an unacknowledged-data limit on the socket so that a vanished peer ends the connection.

In sendPacket I pass cancel_check.load() into patienceFor, and I treat Cancelled as its own case. Part of the packet may already be on the wire, so the stream is out of step. I mark the connection lost, set the last error to "sending to <peer>: cancelled" and return E_ABORT rather than going through markLost. Tests should check three things: a lookup that never answers fails Open after the lookup budget; cancelling during the lookup gives Cancelled; and cancelling in the middle of a send returns E_ABORT and leaves the connection lost.